Opening a bogus file can hang the plug-in or make it churn. Two cases go wrong. The first is a FIFO handed in as the recent-banks list, where opening it may block. The second is a huge file that is mostly zeros behind a RIFF/WAVE header, such as a sparse or damaged 4 GB file. Every reader should refuse it almost at once, having looked at only its first bytes. That covers the WAV reader, the bank and bank-options readers, and the recent-bank list loader. A user who picks the wrong file, or a state naming such a file, must never freeze the host.

The file-limits test already checks that the WAV and bank readers refuse a FIFO, /dev/zero and a folder with kFileOpenFailed, and it does not block doing so. It runs the readers on a future and gives up waiting after ten seconds. The recent-bank list has its own loader, and that loader never went through this check, so I fold it in. Loading a RecentBankList from the FIFO has to return false inside the same future. That way a blocking open shows up as "reading a FIFO blocked" rather than a hung test.

The second concern is size, not file type. A regular file can be enormous and still cheap on disk. A RIFF header with a size field of 0xFFFFFFFF, followed by zeros, lets a chunk walk step over zero-length chunks with zero ids for a very long time. The limit has to be about how far the walk goes, not about the file's size. The WAV chunk tests cover the walker byte by byte with a pattern source. At the file level, I build a real sparse file of 4 GB under GW_PERSISTENCE_WORK, since the build tree is a place where files can be sparse. It is a 12-byte header and fs::resize_file. I then expect each reader to give a clean error. readWaveFile should give kFileNoFmt, and both readBankFile and readBankOptionsFile should give kFileNoGrb. The recent list loads successfully, because it reads only its first megabyte and treats the rest as nothing useful. All four together must finish in under a second.

The one-second bound is loose on purpose, so slow machines pass. Any reader that scans the whole 4 GB would still miss it by far. The test sits inside the same POSIX-only block as the FIFO test. The header is built with test::putId and put32, so it looks like every other fixture. Matching tests at the LV2 state level and the render tool probably cover the same file as users meet it.